Launching our own JACK server should always hold the server slot first. Today only Start and StartAgain take it before calling Launch, so any other path into Launch could start a server without it. Every launch should take the slot, whatever the entry point.

Right now Start and StartAgain each begin with the same guard: if slotFd_ is negative and TakeServerSlot fails, return false with the error. Launch itself trusts its callers to have done this. That duplicates the check, and it leaves the invariant with the callers: any caller of Launch that forgets the guard would launch without the slot. Launch is the step that actually starts the server, so the guard belongs there. I will move it to the top of Launch, before logPath_ is set and the old log is removed, and drop it from both wrappers. StartAgain then becomes a plain call to Launch(error, false).

There is one ordering change. In Start, the slot is now taken after the rest of Start's setup (the per-start name) rather than before it. I should check that nothing in that setup depends on already holding the slot. If the slot is already held (slotFd_ >= 0), the guard is skipped as before, so repeated starts don't take it again. A test should check three things: Start and StartAgain both fail with the TakeServerSlot error when the slot is unavailable; in that case no log file is removed or created; and a held slot is not taken twice.